Linking through kvncc always goes through the compiler driver's default linker. On machines that have a quicker linker installed, every build is slower than it has to be. kvncc should find such a linker when it looks up the toolchain and use it, without the user configuring anything.

The Toolchain struct holds only cc, cxx, objcopy and searchPath. The lookup comment says findToolchain searches the extra folders, then PATH, then the usual system folders. Nothing records whether lld, mold or gold is installed, so the link step starts the driver with no -fuse-ld and gets the system default. I want a fastLinker string in the struct. It holds the value to pass to -fuse-ld ("lld", "mold" or "gold") and is empty when none is found. That lets the build plan add the flag only when the string is set, and the plan stays free of any search logic.

Lookup order is ld.lld, then mold, then ld.gold. I search for each over the same folders findToolchain already walks, so a PATH that holds only kvncc's own folder still finds a system linker. The field has to be cleared before the search, because the toolchain object may be reused. I also need to update the comment on findToolchain.

Tests should pin three things. The flag appears only when a linker was found. The first match in that order wins. A toolchain with none installed links exactly as before.